数据恢复 on a counter whose database lives on a PostgreSQL server only tells how to put back the newest exit backup. After a bad afternoon, say the shop's members deleted after the lunchtime exit and several exits since, that newest backup already lacks what was lost, so following the steps restores nothing useful. The menu item should show the backups that exist, with when each was made and how many members and sales records it holds. The one from before the loss should come first and already be chosen, and the steps should put back whichever backup is picked.

Today clicking mnudatares pops a single message titled 数据恢复. Its text says the exit backup is at serverBackupPath(), readable under 权限 0600, and gives four commands, the first a cp of that one file. The server test matches this: it takes one exitBackup, inserts a row afterwards, and checks that putting the dump back loses that row. Nothing in that flow lets the user reach an older dump. The generations kept beside clcrm.dump, including one held after a loss, are invisible from the menu.

The cause is that the restore path only ever knows about the newest file. The generation keeping already holds the backup from before a large drop, and the other tests expect RestoreSteps::backups(newest) to list the held one first and then the rest newest first. Each entry carries its time made, what it holds, a heldUntil date and a kind. So the menu should open a window, frmRestore, registered so WindowRegistry can find it. It should list those entries in a tree (ListView1) and show the steps for the current item in Text1. The alternative the old code suggests, piling every dump's steps into the message box, would be unreadable and would not make clear which one to choose.

The steps themselves need to say which backup they put back. A line like "要放回的备份：path（time，N 位会员、M 条消费记录）" does that, and the cp must copy that backup's own file rather than clcrm.dump. So RestoreSteps::forServer stops taking a bare path and takes a Backup. Its caller in the remote-server case passes a Newest-kind backup built from the dump path alone, with the other fields empty. Those steps should still read as before: scp to 用户名@shop-server:shop2.dump, then pg_restore on port 5433 with --role=owner2. I also have to check the local-file counter's restore test and the main window tests, which probably call the same code.

Edge cases: the newest file is listed by its made time (14:20 here), not the time of the click, and its file column reads clcrm.dump. A held generation shows "保留到" with its date, 2026-07-30 for one made on 06-30. A backup that holds no members must still show 0 rather than be dropped. The held generation's file must keep owner-only permissions, since the steps still promise 权限 0600 for whichever file they name. The commands after the cp must still name this counter's own host/port, the steps its own database and owner, and the steps must never mention clcrm.db, nor those later commands a bare clcrm.

For the test I rename it to the bad-afternoon story. I make exits at 06-29 18:00 and 06-30 13:00, then delete from company, then make exits at 14:00, 14:10 and 14:20, with the clock pinned at 14:30. No message box should appear. The list should have five rows. The first is 2026-06-30 13:00 with 2 members, 1 sale and held until 2026-07-30. The second is 14:20 with 0 members and clcrm.dump, and the last is 06-29 18:00.

Picking the second row should switch Text1 to a cp of clcrm.dump, and picking the first again gives the held steps. Those steps, run as the postgres account, must bring back 张三 and O'Brien and one sale, and leave the neighbouring database untouched.